A message whose header is longer than 32767 characters still gets partway to the news server before the client gives up on it and drops the connection. Such a message can never be posted, so nothing of it should reach the server. It should go to the error folder and be reported, just as a message with an overlong body line is now, so later Actions are not blocked. The error text also needs to be clearer: it should say either "it was filed in the error folder" or "it stays in the drop folder".

Right now TrtMsg reads the header and then passes everything to PostArticle. It only finds out that a piece is too long when the news client throws a NewsError with kOverflow. The catch block then closes the file, calls FileInErrorFolder, checks whether the path is gone and rethrows with a message. This does handle an overlong body line. An overlong header, though, is only detected after the client has started on the article. Since the header size is already known before PostArticle runs, I can check header.block.size() against the client's 32767 limit first and reject the message before any of it is sent. Only a header longer than 32767 is rejected. Exactly 32767 still goes through.

The filing-and-reporting sequence is needed in two places now: the upfront header check and the overflow catch for long lines found during posting. I'll move it into a single [[noreturn]] helper that takes the file, path and context, so both paths close the file, file it and build the same message. While doing that I'm making the two endings of the message explicit, "it was filed in the error folder" and "it could not be filed and stays in the drop folder", because the current "stays" doesn't say where. The catch still rethrows any NewsError that isn't kOverflow.

MessageFile::ReadLine also changes. It becomes a buffered reader that caps how much of a line it keeps (kMaxLineKept) instead of using getline without a limit. Probably that is what protects memory when a huge line is read. Its cap needs checking against the 32767 limit so that the size comparison here stays meaningful.

Tests should cover these cases:
- A 32767-character header posts normally.
- A 32768-character header makes no client calls, ends up in the error folder and throws kOverflow with the filed wording.
- An overlong body line still takes the catch path.
- When filing fails, the "stays in the drop folder" wording appears.